The test helpers that generate sine-tone WAV files take their settings in a struct called ToneSpec, and every test has to write ToneSpec spec and then spec.frequency, spec.seconds and so on. The "Spec" suffix adds nothing, and the variable name tells readers little. Test authors would rather declare a korvel::test::Tone and set tone.rate, tone.channels, tone.seconds. Every test that builds tones should use the new name. The generated files must stay byte-for-byte identical, so no audio test changes what it checks.

Today ToneFrames turns a ToneSpec into a frame count by rounding rate times seconds with lround. MakeToneWav builds the RIFF header: a 16-byte PCM fmt chunk holding channels, rate, byte rate, block align and bits per sample, then the data chunk. It fills the data with a sine at the given frequency and amplitude, as offset 8-bit samples or signed 16-bit samples depending on bitsPerSample. WriteToneWav writes that buffer to a path. None of this logic needs to change. The need is only that the struct and the parameter read naturally at the call sites.

I will rename the type to Tone everywhere and rename the parameter from spec to tone in ToneFrames, MakeToneWav and WriteToneWav. The declarations, probably in a shared test header next to the struct, get the same edit. I could instead leave a ToneSpec alias behind for a smooth transition. But every user is inside the test tree and I can update them all at once: the damaged-file test, the capture test, the WriteTone helper and the fixture. Keeping two names for one thing would just bring the old spelling back over time.

The risky part is the fixture that already has a member function called Tone, which writes a tone file and returns its path. Once the type shares that name, the member's own parameter type and the local variable in the frequency/seconds overload are spelled Tone inside a class where Tone also names a function. I need to check how that resolves with our compiler settings. If lookup finds the function first, or the class-scope rule about a name changing meaning applies, I will qualify the type as korvel::test::Tone there, as the capture test already does. Renaming the helper function would be the other way out.

Behaviour must stay exactly the same, so the byte layout, rounding and sample formulas stay as they are. The existing tests are the main check: they must still compile and pass unchanged. A small direct test would also be useful. For a known Tone, for example 11025 Hz, two channels, 8-bit, 0.2 seconds, it would check the frame count from ToneFrames and the header fields and data size that MakeToneWav writes.